When an error box is answered, for example after pressing Go with nothing selected, the main window does not become active again and keyboard focus is lost. Without a window manager nothing reactivates it. The window that owned the box should be active again, with focus back on the widget that had it.

Today ErrorReport just calls exec() on the StopBox. When the box closes, nothing makes its owner window active again. A window manager usually does that, but without one the keyboard is left nowhere. SetMainWindowEnabled already schedules an activateWindow() with a zero-delay timer. That call is a problem too: it can fire while a modal box is up and take the keyboard from the box. So it should skip activation whenever QApplication::activeModalWidget() is non-null.

For the box, I'll add a Run() method on StopBox that wraps exec(). Before exec(), it captures the owner (the parent's top-level window) in a QPointer, because the owner may be destroyed while the box is open. After exec(), it reactivates the owner only if the owner is still visible and no other modal window, apart from the owner itself, has come up meanwhile. I prefer this to changing every caller, because ErrorReport then simply calls Run().

The test should give focus to PatternStr, then click GoButton with nothing selected. It should check that exactly one box appeared, then check with QTRY_COMPARE that the form becomes the active window again. Finally it should check that the focus widget is GoButton: the click moved focus there, and that widget is where focus was when the box came up.